The test sources are laid out by hand, and their style is inconsistent. One-line struct definitions, trailing-comment spacing, and long assertion lines differ from file to file and from the rest of the codebase. I want the tests to follow the project's standard formatting so that later edits produce clean, focused reviews and behave the same.

In the ProgressText test, the local Case struct is squeezed onto one line. The trailing comments in the cases table are padded with two or three spaces so they line up by hand. Other test files have the same drift: one-line structs, long EXPECT_EQ calls and initializer lists that run past the line limit, empty override bodies written as {}, and comments aligned by eye. There is nothing wrong functionally. The cost is that any reformatting tool would rewrite these files the first time someone touches them, which mixes noise into real changes.

So I am applying the project's formatter style to every test file in one pass. Struct member declarations go on separate lines. Trailing comments get a single space before //, or line up in a column where they sit next to each other. Long calls wrap at the column limit. Empty bodies become { }. I leave every value, expected string and comment text alone, so the tests keep asserting exactly what they do now. The only check is that they compile and pass unchanged.